When a network share's server goes away and the share is hard-mounted, every call on it hangs: looking up a name, listing, opening, reading. Today, handing the player a song on such a share can freeze the window. Before the media ever opens, the player checks the path, its readability and whether it is a list, and any of those checks can hang. The player should give up within a bounded time and report that the media did not open in time. A local song chosen next, even after two stalled ones, must still play at once.

The stalled-share test already covers two cases. In one, the reads of a "stall" file hang from the moment it is loaded. In the other, they start hanging while it plays. A bool column, `whilePlaying`, picks between them. Neither case makes a look-up or an open hang. So `setFileName` always gets past its own checks: `pathKind`, `QFileInfo::isReadable`, `MediaEntries::isEntryList` and `MediaEntries::read` all run on the caller's thread in `MediaPlayerControl::setFileName`. On a hard-mounted share whose server is gone, the very first stat in `pathKind` would block the window for as long as the share does, and nothing tests this.

The fix is in the player. That whole block of file-system questions has to run somewhere the window doesn't wait on. The caller waits only for a bounded time, and on timeout it gets "The media did not open in time". The test has to drive that. The double needs a way to make every call hang, not just reads of stall files, so `StalledShare::stall` gets a scope argument. That argument is a better tool for another case too. The "busy" step approximated "opens hang" by starting twelve threads, each opening and pread-ing the song, then waiting until at least ten reads hung. That relies on a guess about how many workers the share's server has. It also leaves threads the scope guard must join after `release()`. A scope that says outright "opens and reads of stall files hang" says what the row means and needs no threads. So the "busy" step and the reader threads go, and the guard only releases the share.

I am replacing the bool with a string column, because there are now four shapes of stall. "start" and "playing" keep today's rows unchanged. "playing, opens too" replaces the busy-share row: seek, open the song again, then a local song. "every call" stalls everything before the song is set. Here `setFileName` itself must come back with the late error, and the share must still be stalled afterwards. That proves the check gave up rather than waiting the share out. `whilePlaying` is derived from the prefix "playing", so both playing scopes share the setup path.

The "every call" case gets two rows. In the first, the check gives up and then a local song plays. In the second, the user presses Next across a second stalled song, other.wav on the same mount, before the local one. That second row catches a detached check for the first song still hanging and holding up the next. The second stalled song must also fail with the same late error and not wait, and the local song after it must be heard. So the final probe check that sound is audible and the position has moved now applies when the last step is "local" as well as "another".

The final assertion that exactly one read hangs has to be loosened. In "every call" mode the share counts every hanging call: the look-ups of both songs, the listing, the open. So the count is no longer 1, and I skip that check for that scope, as it is already skipped when the song was opened "again". The per-step check that the share is still stalled stays for every step, new ones included.

Other work follows. The player's bounded wait needs a deadline, and the drive list probably needs the same care, since listing mounted volumes would otherwise stat the dead share too. Its test should also stall a share in every call and check that the list comes back with that share marked unreadable.